The record editor and the import write the same record header and operation columns, but each shapes the values its own way. The editor stores ID_MOEDA trimmed only, while the import cuts it to three characters. Both paths should write a record the same way, so that an edited record and an imported one store identical values.

Right now the editor's save code builds its header column list by hand. It trims ID_MOEDA and writes text or null, and it trims the operation codes through a local lambda. The import's header writer builds its own list and keeps the first 3 characters of the trimmed currency through a local `codigo(t, n)` helper. The import also carries its own `sobrescreve` and row-key builders. Because there are two shapers, the rules drift apart. The currency is already one visible case: it is cut on import but can run long from the editor.

I'd rather not patch the editor's trim to add `left(3)`. That would leave two lists to keep in step. Instead, both paths should fill one record model (ModeloRegistro.h) that shapes the header and the operation values. The editor's string party codes go through `inteiroOuNulo`, so a code that is not a number still stores null. The import's zero keys become empty optionals. The header comments in both places should state that these values are written as that model shapes them, and the ID_MOEDA comments should say "trimmed, at most 3 characters". Tests should pin down that an overlong or padded currency is stored the same from both paths, and that a blank currency stores null.